When a new `play ... notify` cuts short a range that is still playing and was itself started with notify, the old range's callback arrives as MCI_NOTIFY_SUPERSEDED. It should arrive as MCI_NOTIFY_ABORTED, because the range really was stopped. Superseded belongs only to a range that keeps playing while a later command's notice replaces its own.

Today `Notices::aborted()` posts MCI_NOTIFY_SUPERSEDED when `running_ && running_notify_` is true, and MCI_NOTIFY_ABORTED otherwise. That mixes up two cases: a command that cuts the range short, and a command whose notice merely takes the pending one's place. In the sequencer test, pausing, playing with notify, then playing again with notify gives {ABORTED, SUPERSEDED}. The second play's range was cut short by the third, so it should be {ABORTED, ABORTED}.

I'll make `aborted()` always post MCI_NOTIFY_ABORTED. I'll also reword the header comment so it says the result holds whether or not the cutting command carries notify. The superseded case stays a separate path, used when a query such as `status one mode notify` leaves the range playing; I still need to confirm that path exists. Tests should pin this down in three places. In the sequencer, the notices after the third play are {ABORTED, ABORTED}, and no further notice comes until the range ends. In the interpreter, `play one notify` twice gives ABORTED, while a `status ... notify` during playback gives SUPERSEDED then SUCCESSFUL. In the tape case PlayWithNotify, the result is ABORTED then SUCCESSFUL.